In this Win32-on-Qt layer, dialogs handle keyboard input in a Qt event filter that special-cases Escape, Enter, F1 and Alt+Space. No window or dialog procedure ever sees the keys as messages. A control never receives WM_KEYDOWN, WM_CHAR or WM_KEYUP. WM_GETDLGCODE is never asked for a key. Tab and the arrow keys do not move focus through WM_NEXTDLGCTL.

Ported code that subclasses a control to catch keys, or that relies on dialog navigation, therefore behaves differently from Windows. Keys should reach controls and dialogs as the usual key messages, with the dialog manager routing them as Windows does.

Today the dialog frame's eventFilter catches KeyPress and hands it to handleDialogKey. That function sends IDCANCEL on Escape, presses the default button on Enter unless a QPushButton is focused, sends WM_HELP on F1 and shows the system menu on Alt+Space. Everything else falls through to Qt. Window::defaultProc swallows WM_KEYDOWN by returning 0, and it defines no other key message. The key flow lives entirely in Qt terms.

I want the shared header to carry what a message-based path needs. That means WM_NEXTDLGCTL, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. It also needs the VK_ codes the dialog manager and the controls compare against: the navigation keys, Tab, Return, Escape, Space, F1 and the modifiers. Letters and digits are their own capitals, so they need no constants. It also needs a MSG struct with hwnd, message, wParam and lParam, plus declarations for IsDialogMessageW, GetNextDlgTabItem and GetNextDlgGroupItem, so ported code can call the real entry points.

The frame then routes KeyPress and KeyRelease through a translator that builds messages. For each key it asks the focused control for WM_GETDLGCODE, passing the virtual key, and either moves focus with WM_NEXTDLGCTL or delivers WM_KEYDOWN, WM_CHAR and WM_KEYUP. I could keep growing the special-case switch instead, but then subclassed controls would still never see their keys.

The old behaviours move into default processing. F1 in Window::defaultProc sends WM_HELP, and Alt+Space finds the top-level window and opens its system menu. Enter on a focused push button now counts it as default through DLGC_UNDEFPUSHBUTTON. That replaces the QPushButton check, so QPushButton no longer needs to be included.

Edge cases include key releases, which need the frame's keyReleaseEvent as well, and keys aimed at the dialog itself rather than a child control. The lParam on WM_KEYUP should carry the previous-state and transition bits, 0xC0000001.

A test should pin the exact sequence of messages:
- Tab from control 1000 asks WM_GETDLGCODE with VK_TAB, then sends WM_NEXTDLGCTL carrying the next control and TRUE.
- Right arrow from control 1000 produces the same sequence.
- Typing "a" into the edit gives WM_KEYDOWN 'A', WM_CHAR 'a' and WM_KEYUP 'A', each preceded by a WM_GETDLGCODE.
- Escape still produces the IDCANCEL command.